The token-run output that `torvane-cli tokens` prints can only go to stdout, and its line-break handling lives privately in the CLI. Tests that compare a scan against the token reference files need that same "<line>\t<id>:<length>" text as a string, with line ends normalized the way the editor stores them. Otherwise they must reimplement the format and risk drifting from the CLI.

Today the CLI's tokens command has two static helpers. `WithEditorLineBreaks` turns CR LF into one CR and bare LF into CR. `PrintRuns` walks the text line by line with `printf`, emitting the 1-based line number, a tab, then space-separated "id:length" runs that stop at each CR, and a newline. Because it writes straight to stdout, nothing else can get the format as a value. I'm moving both next to `ScanTokenIds` in the torvane namespace. The line-break helper will take a `string_view`. The printer becomes a function that builds and returns a std::string, and the CLI just `fputs`es it.

Returning a string rather than taking a FILE* or stream keeps comparison with reference files trivial. The logic stays the same. An empty text yields no lines. A line that is only a break still produces "<n>\t\n". A trailing CR consumes its line without opening another. `ids` must be at least as long as `text`, which holds for `ScanTokenIds` output. A test should pin the exact output for mixed CR LF and LF input, empty lines, adjacent equal ids merging into one run, and no trailing empty line after a final break.